The BC3 browser dialog shows every item of the price list in one long grid, and there is no way to narrow it. In a large database the user has to scroll through everything. The grid should follow the chapter focused in the chapter tree. That filter should be on after a load, toggle from the tree's context menu or Ctrl+F, and end with a button above the grid. A top chapter shows everything. There should also be a search side panel that finds items by code (equals, starts with, contains) and by description words, and jumps to a result when it is double-clicked.

Today the table model behind GrdEP maps grid row i straight to Cds_EP[i]. Its rowCount is the size of Cds_EP, and data indexes it by the row number. Every caller that takes a row from the grid, MostraVoce through currentRowChanged and DatiTrascinamento for the drag, treats that row as an index into the item table. Filtering therefore cannot be added without first breaking that identity.

I could put a QSortFilterProxyModel in front of the model. I would rather give ModelloVociEP its own list of shown rows, righe_. Imposta fills it with every index, Righe replaces it, and Tutte restores all rows. Riga maps a view row to a table row, returning -1 when out of range, and Vista maps back with a linear find. This keeps one model, avoids proxy index mapping in the drag code, and hands the search the exact list of currently shown rows through RigheMostrate. The search can then honour the filter for free. The callers that read the grid row, MostraVoce and the drag, go through a small RigaVoce helper. Both keep their bounds checks, so an unmapped row of -1 falls out cleanly.

For the filter, MenuFiltroClick reads the current chapter id from the tree item's UserRole. It skips work when the id equals capitoloFiltro_, so repeated focus changes on the same node are cheap. A top-level node calls Tutte. Any other node builds a FiltroCapitolo over the database and keeps the items whose Tariffa it accepts. I need to confirm FiltroCapitolo's Imposta and Accetta signatures. Unchecking the action, or pressing VsBtnChiudiFiltro, restores all rows. It then reselects the item last shown, recorded in codiceMostrato_ by MostraVoce, with the selection model blocked so the detail pane is not recomputed. The currentItemChanged connection on the tree would fire during clear() and during RiempiCapitoli's rebuild. Both get QSignalBlockers, as does the action when its check state is set in code. FineCaricamento turns the filter on and shows the button. AzzeraBrowser turns it off, clears capitoloFiltro_, and empties the results.

The search panel sits to the right of the grid, hidden until BtnMostraCerca is pressed. The matching belongs in a separate unit, ES/bc3ricerca.h, as CercaVoci with ModoCodice and ModoDescrizione enums. That keeps it testable without widgets. The combo indices 0–2 map through static arrays to those modes. Both combos default to index 2: "contains" for the code and the whole phrase for the description. A search with both fields blank after trimming does nothing. The result rows keep their table row in risultati_. A double-click goes to Vista of that row. If the filter now hides it, the grid stays put rather than jumping. Elimina clears results. Resetta also clears the fields and restores the defaults. Resetta is disabled again only when the combos are back at their defaults.

There are edge cases. Before a load, db_ is null, so the filter and search handlers return early. Tutte handles a null db by giving an empty list. After a filter that yields zero rows, no current index is set. The header needs the new widget members, the handlers, RigaVoce, and the three state members.

Tests should pin several things. The filter is on after loading. Focusing a subchapter shows only its family. A parent chapter includes its subchapter's items. A top chapter shows everything. The close button hides itself and unchecks the action. On search, "starts with" on code returns the expected count, and adding a description word narrows it. Jumping to a result updates EdtCodTariffa, and Resetta restores the defaults. The existing drag test focuses a chapter, which will now filter the grid, so it must end the filter before dragging a parametric item.